With a very large number of samples, the UniFrac entry point can misbehave. It either computes panel and block counts with int arithmetic that overflows near the int limit, or it allocates working memory before finding out the full distance result cannot exist. It should refuse such input up front with a clear error.

C_unifrac gets n_pairs from dist_n_pairs as an int64_t and, in listed mode, checks the requested pairs against it. It then sizes the weight arrays from n_panels, computed as (n_samples + LANES - 1) / LANES in int, and computes n_blocks the same way with TILE. Near INT_MAX that addition overflows before the division. The result also holds every pair, even when only listed pairs are wanted, so a pair count above R_XLEN_T_MAX can never be returned. Finding that out only after allocating w1 and the rest wastes memory or fails in a confusing way. I will check n_pairs against R_XLEN_T_MAX right after computing it, before check_pair_numbers and before any allocation. The rounding-up divisions move to int64_t and are cast back to int; the quotients fit once LANES and TILE divide.

The loaders already cap samples at INT_MAX - 1 through checked_samples, so n_samples itself is a valid int. This is only about intermediate arithmetic and the size of the result. A test should call the function with a sample count whose pair count exceeds R_XLEN_T_MAX and expect "Too many samples for a distance result." before any large allocation. Building such input cheaply is probably hard, so the test may need a sparse table with many empty samples.